Export and import jobs each build their own report lines ("- description: Ok, elapsed" or "Error" plus one line per error), and the two copies already differ in how they handle elapsed time. Both should produce identical, consistently formatted reports so the summary reads the same whichever job ran.

Today ExportJob::getReportLines and ImportJob::getReportLines each hand-build the same markup. The job description line gets "{#CR}Error{#CD}" when there are errors, otherwise "{#CG}Ok{#CD}, {#F2}" plus a formatted duration, and each error follows on its own indented line. Export also shows resultText in place of "Ok" when it is set. They drift on the duration. Export divides inMilliseconds() by 1000, so a negative span below minus one second would come out negative. Import truncates inSeconds() and clamps negatives to zero. The job header comment also says "0:03", which does not match the mm:ss form.

I'll move the formatting into one static helper next to the error list, JobErrors::formatReportLines. It takes the description, the errors, an optional result text and the RelativeTime elapsed. Import passes an empty result text. I'd rather have one helper than a base class for two jobs that otherwise share little. The helper should keep whole-second truncation and clamp negatives to zero, which export currently doesn't guarantee. I'll update the doc comments to match. Tests should cover the error line plus one indented line per error, result text overriding "Ok", errors taking precedence over result text, and the elapsed formatting, including sub-second and negative spans.